In the grouped table grid, a blank group cell is always read as "same as the row above". That reading is wrong when the record itself has nothing in that column, for example a unit missing on one side and shown blank. Such a record is then merged into the previous group. Its repeated values are hidden, and completing the row borrows the row above's values. A record whose own text is blank should start its own group, so that on-screen grouping and saved rows reflect the real data.

Today FillGrid blanks repeated values in a column. It does that when the row's hidden flag is set and either the column is the first one or the previous key cell of that row is empty. In the second pass it blanks a column whenever its group column's cell is empty. completedRow in turn copies a row's own cells only once some group cell has a value, or once one did further left. Before that, a blank group cell leaves the previous row's text in place. All three places treat cell(g, r).isEmpty() as "blanked because it repeats". The grid cannot tell that apart from a record whose own text is blank. The cause is that an empty cell carries two meanings.

The grid already keeps m_recordTexts, each record's texts as the last fill read them, and rowOrigin maps a row to its record. I will add a private helper, groupBlanked(col, row). A non-empty cell is never blanked. An empty cell counts as blanked unless the row has a valid origin and that record's own text in the column is empty. I keep the bounds check on origin, because new or inserted rows may have no record, and for those the old "as above" meaning should stay. I use the helper in both FillGrid passes. In completedRow the row's own cells are also taken when the group cell is genuinely blank.

A separate worry is new rows whose unit or measure would be blank and so wrongly start a group. Those probably need a placeholder like "-" set when the row is created, which belongs elsewhere. Tests should cover three cases. Two consecutive records where the second has a truly empty key must keep both keys' dependent values visible. A repeated non-empty key must still be blanked. A row without an origin must still inherit from above in completedRow.